When two description-edit templates share an OrderID, ApplyDescEditRules runs the first one once for every occurrence of that id and never runs the other. This duplicates one template's text and silently drops the other. Each template should run exactly once, in ascending OrderID order, with ties kept in list order.

The rule test pins the current behaviour. Its list has ids 1, 2, 3, with a fourth template "b2" that also has id 2 and appends "x". Starting from ">", the result is ">1223": the first id-2 template appends twice and "b2" never runs. The application step probably walks the OrderIDs in sorted order and, for each one, looks up the first template carrying that id. With duplicates, that lookup hits the same template every time. Duplicate ids can really happen, for example when several template files are missing and end up with the same id, so this is not a purely theoretical case.

I want the rules to run each template once, in a stable ordering by OrderID with list position breaking ties. This should be the same ordering the template editor displays, so the two never disagree. I don't want to renumber ids just before applying, because that would hide the problem instead of ordering the templates correctly. I am renaming the test to TemplatesRunOnceEachInAscendingOrderId and changing its expectation to ">12x3". With that, a tie runs both templates, in list order.